Several rough edges in the main window need fixing together. Quitting or closing the window while books are copying ends the program with the copy still under way. It should stop the copy first and end only once the copy has stopped. Every start and login announces "new books" that are not new. If the settings file cannot be read, the start-at-login entry is overwritten with defaults. The preview toggle does not show the saved state. The list's sort orders cannot be reached from the keyboard. An exception thrown in a window handler escapes into Qt's event code instead of being reported to the user.

Today `buildWindow` and `buildMenus` connect several handlers straight to signals: `coHelpHide` on the help callout hiding, the image-list refresh lambda, `alMainUpdate` on the dispatcher's `aboutToBlock`, and the context-menu popup lambda. `getHelpFrame` also passes `m_services.openUrl` to the help frame bare. If any of these throws, the exception unwinds into Qt's event code, which must not be left that way. The notification handler is already wrapped with `Guarded(this, ...)`, and the book list is getting the same treatment. So I wrap each of these in `Guarded` too: the member-pointer form for methods, the callable form for lambdas and for the help frame's link opener. A failure then ends at the boundary and shows in the error box. I leave the tray-icon balloon connections as they are.

The quit path is the part that needs the most care. Both `closeEvent` and `actQuitExecute` ask the quit question and then call `m_services.requestQuit()` at once, even when `m_copy` is running. That leaves a copy to go on unseen or be cut off uncontrolled. I add a small helper, `quitAfterCopy`, used by both paths after a Yes answer. When no copy is running it returns false, and the old behaviour stays. When a copy is running, it logs a warning, sets `m_quitWhenCopyEnds`, cancels the copy and returns true. The caller then neither accepts the close event nor requests the quit. The window stays until the copy has stopped. Whatever handles the copy's end must check the flag and request the quit then; I still need to wire that and look at it. Cancelling rather than waiting matches what the user asked for: the book being written is removed from the card and the zip files stay.

Startup announcements come from the first scan in `AfterConstruction`, which calls `doPopulateSource()`. At that point the program is never the active application, so any books found are reported as new on every start and login. I call the book list's scan directly with a silent notice mode instead, and keep it inside the existing try/catch that logs a failure. The later timer scans still announce. For that, the book list needs `announce` and `isApplicationActive` in its services, so I fill both in `buildWindow`.

In `doReadSettings`, `applyStartWithWindows` runs with whatever `LoadSettings` produced, including the fallback defaults used when the file cannot be read. I skip it when `FDefaultsForThisRun` is set, so an unreadable file never changes the user's login entry. The same function shows or hides the preview but never updates `actTogglePreview`, so the check mark could disagree with the view. I set the action's checked state from `FViewPreviews` as well.

For keyboard users, the column headers are the only way to sort. The book list now builds its own sort menu, and I add it to `popBooks` right after the preview toggle. The welcome view also gets `m_services.openUrl`, probably so that its links open through the same service as everything else.

Tests should check a few things. A confirmed quit or close during a running copy cancels the copy and does not end the loop until the copy stops. A first scan that finds books announces nothing. Defaults loaded for this run leave the start-at-login entry untouched. The preview action's checked state follows the setting. The book context menu contains the sort submenu. A throwing guarded handler reports the error instead of escaping.